The unprivileged tests for the record file and the game log spell out the file names themselves: "Bingo.ini", "bingo.log", and the ".Bingo.ini.tmp-" prefix of an unfinished temporary. The code that writes these files has its own idea of the names, and nothing ties the two together. If the names are ever changed or adjusted in one place, these tests would look for the wrong files and report misleading failures. The tests should always follow whatever names the record and log code actually use, so that the two cannot drift apart.

Right now the `Unprivileged` fixture builds its paths from literals. `Ini()` is `Game()` plus "/Bingo.ini" and `Log()` is `Game()` plus "/bingo.log". Several expectations repeat the record's name: the `RecordUnchanged` and `RecordHasNewName` helpers, the case where a stranger's temporary sits beside the record, and the size-limit case. Each compares `Listing()` against a set that holds "Bingo.ini". The kill test goes further. It accepts any listing entry that is either "Bingo.ini" or starts with ".Bingo.ini.tmp-", so it writes the naming scheme of the temporary out by hand.

The trouble is that all of this duplicates knowledge owned by the record and log code. These tests exist to check what happens to the real files under odd permissions, links, FIFOs, size limits and kills. A rename on the production side would leave them checking a file nobody writes. A directory listing would then fail for a reason unrelated to what the case is about, or, worse, a check could pass against a file that no longer matters.

The cleaner way is to take the names from where they are defined. I'll include "files/game_log.h" and "files/record_file.h" and use `files::kRecordFileName` and `files::kLogFileName` wherever a literal stands today. I could instead pull the literals into local constants at the top of the test. That would tidy the file, but it would still be a second copy that has to be kept in step by hand, so it doesn't remove the drift.

The temporary's prefix needs some care. The test expects a leading dot, then the record's name, then ".tmp-". I'll build that from `std::string(".")` plus the record constant plus ".tmp-". Starting from a `std::string` means the concatenation works whether the constant is a `std::string` or a `const char*`. This still hard-codes how temporaries are named around the record's name. That is acceptable because the pattern's shape is part of what the test checks, and only the base name should come from the production code. The set literals, such as `std::set<std::string>{files::kRecordFileName}` or the pair with `kStrangersTemporary`, will build from the constant either way. One of those lines will get long enough to need the `<< what` moved onto its own line.

The other strings stay as they are: `Game()`, `Home()`, `Diary()` and the "/" joiners. The expected error texts such as "File too large" don't involve the file names, so they don't change either. I should still check that both headers expose their constants in the `files` namespace under exactly these names, and whether anything else in the project still hard-codes the old literals.

After the change the tests should pin down the same behaviour as before, with the name taken from the source of truth. Listings should contain exactly the record, plus the stranger's temporary where a case expects one. After a kill, only the record or a temporary with the dot-name-".tmp-" prefix may remain. The log path should point at the file the log code really writes.